The unit report is being moved off the editor's main window so that the unit commands can work on a plain setup. The decode command still needs to print a report of the setup file it loads, in both text and JSON form, with unchanged output.

Today RunDecodeCommand sets up a ScriptRunner, applies the settings, starts the window and loads the setup files. It then hands the window, the scripted UI, the load result and the json flag to PrintUnitReport. It returns 1 if loading failed. PrintUnitReport is changing: it now takes a Setup, has no json flag, and no longer builds the JSON dump from the window's model. That leaves decode, which still has a live window and a --json choice, without a matching report call.

I could pull a Setup out of the window and call the slimmer PrintUnitReport. But the JSON output is a dump of the window's model and UI records, so it needs the window anyway. I'll call the window-based report from cli/WindowDump.h instead, and drop the cli/UnitReport.h include since decode no longer uses it. Decode passes no unit bytes. Tests should check that decode's text and JSON output stay the same, and that a failed load still exits with 1.